The team history page shows two different "Pins" figures: a total at the top and a running column down the rounds. Nothing checks these against the standings on a realistic league. The existing tests only cover a small test league and a team with no games. We want a check over the built-in sample handicap league, whose matches were entered through the scoresheets. For every team, the top total should equal the team's pinfall with handicap, and the running column should end on its scratch pinfall. Without this, a mix-up between the two figures could ship unnoticed.

The team full-details item, CRepItem_TeamFullDets, draws a heading block with a "Pins" total and then a table whose header row begins with "Rnd". Each played row carries a running pins figure just before the opponent's name. The current tests drive this through TeamDetailsTestLeague and a no-games case. They check the drawn texts with a recording DC. Those leagues are small and don't separate handicap from scratch sharply. On a handicap league the two "Pins" are meant to differ: the top one is the standings' PinsH, which is m_nPins[PASS_HANDICAP], and the running column ends at PinsS, which is m_nHcpScrPins. I want that pinned for every team, not only one team.

The sample league already exists through BuildSampleLeague and GetSampleLeagueShape(FALSE). Using it gives real scoresheet-entered matches without hand-building a fixture. I'll assert m_bHandicapLeague first so the test can't silently pass on a scratch league where the two figures coincide. I also assert that handicap pins exceed scratch pins for each team. That way the two expectations really distinguish the figures. Finally, I count the teams iterated and compare with the shape's nTeams, so the loop provably covered the whole league.

To read the page I place the item at m_x 720, m_y -720 and take the texts on the total's row, y -1400. That row should be exactly "Pins" and the handicap total. For the running column I find the "Rnd" heading with FindText and walk down in 200-unit steps until a row is empty. I don't hard-code row positions beyond that. A row with more than three texts counts as played, and its second-to-last text is the running pins. The last value seen should equal the scratch pinfall. Unplayed rows are shorter, so they are skipped rather than resetting the value. If the layout's row pitch or the opponent-last ordering ever changes, this walk needs a look. A failing message carries the team name and, for a missing heading, the DC dump.

This is a new non-fixture test alongside TeamHistory. It needs the SampleLeague and Team headers included.